When a collection sits in a folder whose name matches one of its top-level classes, the class table cannot tell the root from that son of the root, so lookups and reading the classes file can mix them up. Separately, per-class statistics and term selection live inside the class table and every class record, even though the statistics are never stored and only matter while terms are being selected. The table should keep root and same-named son apart, and selection should own its own working data.

ClassKey holds a name and a father id, and the father id is 0 both for the root and for the sons of the root. ClassKeyLT orders by father, then by name. If the root carries the collection folder's name and a top-level class bears the same name, the two keys compare equal, and one entry can hide the other. I will add a root flag to ClassKey. I will extend the ordering so that it puts the root before a son of the same name. I prefer this to renumbering father ids, because 0 for the root's sons is probably relied on elsewhere. I still need to check that every place that builds the root's key sets the flag, reading the classes file included. A test should build a collection whose folder is named like one of its classes and check that both the root and the son resolve to distinct ids.

ClassData also carries a StatisticsMap of sums and sums of squares per term. It is filled by DocProfile::get_statistics and emptied by ClassTable::remove_terms. It is never stored, yet every class pays for it. I will move StatisticalInfo into the selection header and drop the statistics member, the unordered_map include, and the three ClassTable selection methods. update_all_class_data becomes a free function of the selection code, so gathering, selecting and pruning all happen in one place.

The free function should also keep the terms already in selected_terms from a stored model and hand the result to the data base, so that profiles loaded afterwards are pruned alike. Callers of class_table.update_all_class_data need to change. The overflow test can check is_term_selected directly with 64-bit sums. A test of every method over an incremental run should pin down the selection and the sums after pruning.